The shared views of the actor library's objects sit under the tests' support folder, yet boss_bench, scene_bench and the world drive depend on them too. Tools should not reach into test folders. The header should live with the tool harness code, with every include and message pointing there.

boss_bench includes tests/support/entlingViews.h and calls check_entling_views against the library's class sizes. When the check finds differences, it prints a message telling the reader to update that same path. scene_bench, the world drive header and the test helpers do the same. The header is shared between the test suites and the command-line tools, so leaving it under tests/support makes the tools depend on the test tree. The fix is to move it to tools/harness/entlingViews.h, beside the other tool-side code, and not copy it. Keeping a single header keeps one check of the class sizes.

Every includer needs its path updated. Each "update …entlingViews.h" message, and the comments that cite the header, have to name the new location, or people will be sent to a file that no longer exists. Behaviour stays the same. A build of the tests, boss_bench and scene_bench should still compile, and the size check should still pass.